A target size that is tiny for its model, or a model stretched by one wild coordinate, makes the elements command run for hours before it fails. The command should refuse such a size at once with a clear message. --no-check should still let a determined user go on regardless.

Today the elements command parses the size with parse_target_size, which only insists on a finite positive number. It then loads and topology-checks the input and hands both straight to compute_hex_elements. Nothing relates the size to the model, so a size far too small for the model's extent is accepted. It only fails after a long run, probably from memory exhaustion. I want a cheap estimate up front. The blocks' total volume over the size cubed approximates the cell count. Summing the absolute polyhedron volumes from each block's mesh avoids a signed total from inverted cells. Using volume rather than a bounding box keeps thin or sparse models from being refused.

The limit belongs in InputCheckOptions beside check_topology, as max_elements defaulting to 1e8. That way --no-check can lift it by setting it to infinity, and the usage text can mention it. The comparison is written as !(nb_elements > max). With an infinite limit nothing is refused, but a NaN estimate falls through too. Tests should pin down that a size just over the bound throws InputError naming --no-check, that one under passes, and that --no-check lets any size through.